vekconfig does not act on the shell-menu requests it is started with. "shell new", "shell add" and "shell restore" only skip the single-instance lock. The requested files never reach a session, and a restore never gets the stored copies.

At start-up it also does nothing when the backup drive's store is missing. The user cannot say that the drive letter has changed, or choose a new drive.

The installer's first run should let the user pick a backup drive. Removable and illegal drives need the usual warnings. The main window tests should cover all of this.

Right now main() only looks at whether the first argument is "shell" and the second is one of "new", "add" or "restore". It uses that to skip the instance lock and then opens the main window as usual. The files the shell passed are never read or used, and nothing checks that the configured backup drive's store exists. So a user who picks "add to backup" in the file manager gets a plain window. A user whose USB drive came back under another letter sees backups fail with no prompt to fix it.

I want the main window to own two entry points that main() calls after the window is tiled. CheckBackupDrive comes first. If the store folder is present it returns true at once. Otherwise it asks the drive-error dialog. Choosing to ignore records the drive as missing-but-ignored, which writes RemovableDrive=1, and carries on. Choosing "letter changed" opens the drive selection. Cancelling that counts as ignoring. Picking a drive writes the new letter and the removable flag, tells the user "Vek Config must be closed. Press OK to terminate.", and returns false so main() exits. ServeShellRequest comes second. It returns false when there is nothing to serve, so the program ends instead of idling. For "new" it starts an empty session holding the items. For "add" it defers the items to whichever session loads next. For "restore" every path must map to a copy under the store's current folder for this computer, and if any one lacks a copy the whole request fails.

Both dialogs could simply be exec'd inside these methods. But a modal exec blocks a test. So I keep them behind two replaceable members, ask_drive_error and select_drive, that the constructor fills with the real dialogs. The test can swap them for lambdas and stay offscreen. DriveSelectDialog itself goes through Prompts for its warnings, so its rules can be driven directly: refuse to close without a drive when cancel is hidden, refuse a CD-ROM, ask before a removable drive, and honour the removable check box.

There are several edge cases. A restore with one missing copy must return false, even though the copies found before it stay in the list. The computer name falls back to the local-drives label when it is empty. Dropping the session that is already open onto itself is refused with its message. Dropping a folder that is already listed asks for a mask and does not duplicate the entry. In remote mode a local path becomes an administrative share on the managed computer, so D:\data becomes \\ALPHA\D$\data\*.*.

main() also needs the installer path. When the install flag is set and no BackupDrive exists yet, it shows the selector with cancel hidden, saves the choice, resets inst.vek, and exits. A splash screen covers the loading time. Argument parsing should move into a reusable command-line parser rather than inline string checks.

The tests should pin down several behaviours. For the drive check, sessions.vek should hold exact bytes after ignore, after letter-changed then cancel, and after choosing F. The layout's backup_drive should read F. The error dialog should be asked about 'E' three times, and not at all once the store folder exists. The shell tests should cover the item paths for new and add and the modified flag. They should check the resolved restore path and that a restore fails with one absent file. They should cover the drop rules and the remote rewrite. The drive-selection test should check the listing order and the CD-ROM row's blank name. It should also check the exact warning texts and the final letter and removable state.